The main window's operations cannot see which glyphs are selected in the glyph overview. A click followed by a Shift+click in the overview should be visible to them as the whole range. The selection should read as empty once the overview closes, and it should be dropped when the font changes. The scroll-while-storing test should also be paced by the overview rather than by a fixed short sleep, so it stays reliable under a sanitizer.

Today overview_link only knows how to open, close and post to the overview, so the host has no view of its selection. I plan to keep a selection vector in the link under its mutex, set through selection_changed. The overview window reports to it from DispatchMessage after any message that changed the selection. Posting OVERVIEW_FONT clears it, because the numbers belonged to the old font. Having the main window reach into the overview's grid instead would mean locking the overview from the main window. The same risk exists in open(): it currently does LockTarget and Activate, which can deadlock when the overview is waiting for the main window's lock that the caller holds. So open() should send OVERVIEW_ACTIVATE instead of locking.

In the Alt+G test I'll click cell 1, Shift+click cell 3, idle, and expect the link to report {1, 2, 3}. Then I close the window, idle, and expect no overviews and an empty selection. The scrolling test currently snoozes 300 between inputs. I'll make each step send a 'ping' to the overview and wait for its reply, then snooze 2000. That way input never outruns a slow overview, and there is still a pause in which the program can be seen idle between two stores.